Every GUI test that keeps a screenshot repeats the same few lines: it reads KORVANE_ARTEFACTS, creates the directory and saves a PNG named after the picture. The main-window caption test does it inline. This logic should live in one place, so all the tests name and store their pictures the same way.

In the main-window caption test, startsWithCaptionsFrom checks for KORVANE_ARTEFACTS. When it is set, the test creates that directory and saves window.grab() as main-window-<language>.png. The same block is copied into local keep helpers in the control panel, machine-care, dialogs and model-view tests. Some of those copies take a widget and some take a QImage. Some call toImage() and some save the QPixmap directly. Some take a std::string name and others take a const char*.

I am pulling this into one helper, test::keepScreenshot, in Screenshots.h. I need overloads for a widget reference and for a QImage, because the model view tests keep framebuffer grabs rather than widget grabs. Every copy must switch to the helper. The file name has to stay "<name>.png" under the artefacts directory, and nothing is written when the variable is unset. The helper can probably be checked by setting KORVANE_ARTEFACTS to a temporary directory and confirming the PNG appears there with the expected name.